The radio simulator accepts a `--newer-data` option, but given with no value it should be rejected like the other malformed arguments. It should print usage, create no device and exit with status 64, so scripts and tests get a clear failure instead of a half-configured simulator.

The test BadArgumentsAreAUsageError in RadioSimCommandLine starts the built radio-sim program once per bad argument list. For each list it checks two things: no device path comes back from RadioSimProcess, and waitExit() returns 64. The lists cover an unknown fault, bad codes, a bad end value, an unknown flag, malformed detector ranges, and `--detector` and `--trace` given with no value. `--newer-data` is not in that set yet. That means nothing pins down what happens when it is given without its value. The argument parser probably needs a look too, so that a missing value for this option is reported as a usage error and not taken silently or run off the end of argv.

The simplest coverage is one more entry, `{"--newer-data"}`, in the existing table rather than a separate test. It uses the same checks, and the failure message names args[0]. The case worth pinning is the bare flag at the end of the command line, matching the bare `--detector` and `--trace` entries. A bad value could be a further case once its syntax is settled.